The test for a text that lacks the line's first phrase insists that the fallback warning names the exact start, "from 0.00 s". With the reworked rules for accepting a text, that stretch may fall back alone, or the whole line may. The test should accept either, while still requiring that the opening matches recognition.

The test WhereTheTextDoesNotFitRecognitionTakesOver feeds only the second phrase as text. It then looks in the error output for "the text does not fit the speech from 0.00 s" and compares the shapes up to first_end_ with those from recognition alone. The acceptance rules elsewhere are being reworked. kMaxUnexplainedShare goes from 0.27 to 0.4, and the single kMinAlignedAgreement is replaced by kAcceptAgreement plus kMinSummedAgreement, which sum agreement with the signal analysis and with the recognised phones. Under those rules a text missing a phrase may be rejected for the whole line rather than for the stretch from 0 s. The warning then probably does not carry that exact position.

I keep the check on the message's stable prefix, "the text does not fit the speech", and update the comment to say the stretch or the whole line falls back. The check that still matters, and stays, is the substring comparison up to first_end_. Whichever way it falls back, the opening must equal what recognition alone gives. The later case with another line's words is unchanged.